Opening a connection to a host name that is not yet cached blocks the whole program while the system resolver works, so the interface freezes during the lookup. The lookup should run without blocking. Closing the socket or destroying it while the lookup is pending should cancel the attempt cleanly. A name that cannot be resolved should still be reported as a failed connection, with the same words as before.

Today Open calls AddressLookup::host, which for an uncached name calls getaddrinfo on the main thread. When that fails it throws the "Host Lookup" exception, and only afterwards does Open create the socket, set connecting and call connect. I want the uncached case to go through QHostInfo instead. host will then answer only from an empty name, a dotted address or the cache, and Open will use the callback path otherwise. For this the post-lookup half of Open has to be callable from the callback, so the private part gets connectTo(ip, port). It also gets a lookup pointer to a context QObject, which I delete to drop an answer nobody wants, and dropLookup for Close and the destructor.

While lookup is set, the socket counts as in use. Open returns connected, and Listen throws just as it does when fd is set. A failed resolution can no longer throw from inside Open. Instead I post a pseudo Windows Sockets error, WSAHOST_NOT_FOUND (11001), and dispatchError maps it to the existing lookup text so the client still shows "the name cannot be looked up". Tests should cover these cases: an unresolvable name raises Error with that text, Close during a pending lookup produces no later connect, destruction mid-lookup is quiet, and a second Open while waiting starts no second lookup.